The headless backend links libcurl at start-up and calls curl_global_init as soon as the HTTP plugin is registered. So libcurl and its dependencies are mapped even when no web request is ever made. When the loader finds an unusable libcurl, the whole process suffers instead of just the feature that needs it. What is wanted is that libcurl is only loaded when a page first makes a web request. If it cannot be loaded, or is the wrong library, that request should be rejected with one clear sentence naming libcurl.so.4, and the backend should keep serving other commands.

Today register_http_plugin runs a one-off static initialiser that calls curl_global_init(CURL_GLOBAL_DEFAULT) alongside sodium_init. libcurl is therefore a hard link-time dependency, touched during registration. That is why a headless run maps libcurl and, probably, libgnutls, libkrb5 and libldap as well. A broken or missing libcurl cannot be reported per request. I want to open libcurl through a small loader (util/curl_library.h) that dlopens libcurl.so.4 on first use, resolves the functions we call, and runs global init once. Its outcome is cached as a Result so later calls don't retry.

For the check, I am putting VT_TRY_VOID(http::require_curl()) at the top of check_scope. Every fetch passes through there before any network work, so the failure surfaces as a rejected command rather than a crash. Registration keeps only sodium_init. The loader needs two distinct messages. A file that dlopen rejects gives "Web requests are unavailable: libcurl.so.4 could not be loaded (" followed by the dlerror text. A library that loads but is not curl gives "... libcurl.so.4 lacks the function curl_global_init". The symbol named should be whichever lookup fails first, and curl_global_init is looked up first. Any remaining direct curl_* calls elsewhere in the plugin must switch to the resolved pointers, or the link dependency stays.

Tests should plant a bogus libcurl.so.4 under LD_LIBRARY_PATH in a temp directory. One case writes a text file; the other copies /lib/x86_64-linux-gnu/libz.so.1. Each case checks that the fetch is rejected with the expected prefix and that plugin:app|version still answers. A scripted server is set up but should never be reached. The window-module test should also assert that libcurl, libarchive, libgnutls, libkrb5 and libldap are not mapped in a headless run with no requests.